The service has no bounds on how long a client may take to send a request or read a reply. It also does not cap how many connections and requests may pile up. A burst of slow or excess clients can tie up every worker and stall the rest. Operators need configurable limits so that overload is turned away quickly instead of piling up.

ServiceConfig today holds a login limiter policy, the token lifetime, the maximum body size and request logging, and none of its fields governs overload. Login is probably the costly path, because it waits on password hashing. A flood of logins, or of ordinary requests waiting for a worker, can therefore queue without limit. Connections that trickle their request in, or read replies slowly, can hold resources for as long as they like. I want the config to state these limits explicitly: a login queue depth, a cap on waiting requests, a cap on connections still receiving their request, a timeout that runs from connect until the whole request has arrived, and a per-piece write timeout.

I keep separate queue limits for logins and for other requests. One shared limit would let hash-bound logins starve cheap requests. Once a queue is full, the next arrival should get a 503 right away rather than block. The request timeout spans the whole arrival, because a per-read timeout would not stop a client that sends a byte at a time. The write timeout applies to each piece, so a large file download is not cut off partway. The server setup still needs a look, to wire these fields into the listener and worker pool.

Tests should show three things. A login beyond the queue gets a 503 at once. A stalled sender is dropped after requestTimeout. A normal large download is not cut off.